Each overlay sheet painter repeats the same boilerplate. Each builds a text style by hand and scales the shadow blur and offsets by pixelsPerUnit, and each calls the soft-shadow routine with pixel values it converts itself. We want shared sheet helpers that take model units, so that painters stay short and consistent and no pixel conversion is forgotten.

Right now the label painter (labelStyle, which takes a raw pixelsPerUnit) and the digit painter (digitStyle) each fill in a TextStyle field by field. Each multiplies shadowBlur, shadowDx and shadowDy by pixelsPerUnit but copies outlineWidth through unscaled. The page and backing painters call addSoftShadow on sheet.surface and multiply every argument except opacity by sheet.pixelsPerUnit. It is easy to drop a conversion, and callers have to know the sheet's internals. I will declare two things next to the other sheet helpers. The first is addSheetShadow(sheet, blur, dx, dy, opacity), which takes model units. The second is a LabelLook aggregate holding the colours, outlineWidth and shadow parameters in model units, with sheetTextStyle(sheet, look) to turn it into a TextStyle.

A plain aggregate lets callers write a brace-initialised constant such as kDigitLook. labelStyle can then take the Sheet instead of a number. outlineWidth must pass through unchanged, exactly as before, so rendering stays identical. A test should check that sheetTextStyle scales only the three shadow fields by pixelsPerUnit and copies the colours and outlineWidth unchanged.